There is no way to lay a band of textured fog along a line in the image. Users want a tilt-fog effect whose fog type, width, density, structure, colour, layer and area masks are set by the usual sliders. It should draw its structure from the 8-bit fog textures loaded in the scene's texture slots, and fall back quietly when a texture is missing.

This header declares the per-effect pixel routines in one pattern. The stars effect, for example, has a whole-image entry point taking width, height, source, destination, bytes per pixel in and out, and MP_Params, plus a _Slice and a _BlendSlice task function for the threaded path. A fog band needs the same shape, so I'm adding MP_calcPixelTiltFog with matching Slice and BlendSlice variants. That keeps it in step with how the dispatcher probably schedules slices. The parameter meanings go in a comment: p[0] type, p[1] width, p[2] density, p[3] structure, p[4] the line, p[5] colour, p[6] layer, p[7] area masks.

Texture lookup gets two small helpers in mp_light, so other light effects can reuse them. fogTextureSlot maps p[0] to slot 520 + trunc(p[0]·7 + 0.05). The 0.05 keeps slider steps from rounding down, and the result should stay within 520..527, so clamping needs checking. sceneTexture8 returns null for an empty slot, a non-8-bit RGB slot or one too small, and the fog code must treat null as "no structure". Tests should pin the slot mapping at the slider ends and the null cases.